The INI reader reports a file it cannot read through an error-code out-parameter. Every caller has to declare one, pass it in and remember to check it afterwards, which is clumsy and easy to get wrong. The file-bytes reader it builds on no longer works that way either. I want reading a schedule file to hand back the parsed document and any read problem together. A missing file must still count as no document and no problem. The parsed key lines should also be called keys, matching the comments that already describe them as key lines.

Right now ReadIniDocument takes a std::error_code& and passes it straight to ReadFileBytes. If the error is no_such_file_or_directory, it clears it. When no bytes come back it returns nullopt; otherwise it parses. ReadFileBytes now returns its bytes and its problem as one result, so the old call no longer fits. I'll make ReadIniDocument return an optional document paired with a problem, the same shape ReadFileBytes uses. Keeping the out-parameter behind a thin wrapper would leave two styles side by side, so I'm dropping it.

The three cases need to stay exactly as they are. A missing file returns an empty result: no document and no problem. Any other read failure returns nullopt carrying the problem. A successful read parses the moved-in bytes and reports no problem. The header comment needs rewording so it says the problem is set only when the file exists but cannot be read. ReadIniKeys has to pass the document's problem on through its own result, even when no section matches. The fuzz harness's Read and its startup check then test the problem field instead of a local error_code.

While I'm touching this I'll rename IniEntry to IniKey, the entries member to keys, and FindIniEntry to FindIniKey. The struct is already documented as "a key line", and that finder's comment already talks about "key line". Every use needs updating: the FindByName comment here, ReadIniValue, the fuzzer and the random-bytes test helper. Tests should pin down that a missing file gives no document and no problem, that a readable file gives a document and no problem, and that an unreadable file gives a problem.